The settings dialog misleads the user in three ways. If the nick or e-mail is refused, it only beeps and selects the field, without saying what is wrong. If writing the configuration fails, nothing is reported and the dialog closes as though the settings were saved. It also starts from the settings record it was handed, which can be older than the file, for example after a nick update or the welcome. Saving can then put back stale values. Wanted: the dialog says why a field is refused, reports a failed save with the configuration file's path and stays open, and shows what the file holds now.

Today `SettingsDialog` passes the caller's `AppSettings` straight to its four pages. `BasicSettingsPage` ignores the record for some fields and reads the full name, e-mail, nick and the auto-change flag directly with `ReadString` and `ReadBool`. So the dialog's starting point is a mix of the record and the file. On accept, `FieldThatCannotBeStored` only checks the e-mail and the nick for spaces or tabs. When one fails, the dialog beeps, focuses and selects the field, and gives no reason. `WritePages` has each page write its own keys and combines the results. When that result is false, `done` simply skips the "take effect later" message, still sets `m_finished` and closes. A failed save therefore looks like a successful one, and it may leave the file half written.

The stale-record problem has a clear cause. Other parts of the program write to the file after the record is loaded, such as saving a changed nick or the welcome. My fix is to take the record by value and refresh it with `LoadAppearance` and `LoadBehaviour` before any page sees it. Every page, including `BasicSettingsPage`, then builds from that one refreshed copy, held in `m_settings`. That lets the page drop its direct reads and read `m_fullName`, `m_email`, `m_nick` and `m_autoChangeNick` from the record. The default server also comes from `FavouriteServers::DefaultServer()` instead of a raw key.

For writing, I considered keeping per-page `Write` and just reporting when the combined result is false. I'm not doing that, because the pages would still write separately and a failure partway through leaves the file inconsistent. Instead each page gets an `Apply` that fills in a copy of `m_settings`, and one `SaveSettings` call stores the whole record. The server list is a separate thing owned by the page, so `SaveServers` runs first. If it fails, I report `ServersNotWritten` with `ConfigFilePath()` and return before touching the settings. If `SaveSettings` fails, I report `SettingsNotWritten` with the same path. In both cases `done` returns without setting `m_finished`, so the dialog stays open with the user's input intact. A `ConfigFailureToldByCaller` guard covers the write. It probably suppresses whatever generic failure report the config layer would otherwise show, so the user sees one specific message. The contact and favourite-channel dialogs get the same treatment, and I want the three to behave alike.

For validation, `BasicSettingsPage` gets `FieldAtFault(Refusal &)`, which returns the offending field together with a reason. The nick goes through `CheckNick` and the e-mail through `CheckEmail`. An empty nick is deliberately accepted, because registration then sends its default one. The dialog wraps this check in `RefuseIdentity`, which switches to the basic tab, beeps, shows the reason text with `Strings::Get`, and then focuses and selects the field. `done` becomes a short chain: refuse, or fail to write, or else show the "take effect later" note and close.

Other work follows from this. The appearance, messages and advanced pages need `Apply(AppSettings &)` in place of `Write`. The settings dialog header needs `m_settings` and the new private method. `SaveSettings` must write every field the pages used to write individually, which probably needs a look in `Config`. The string table needs the new messages. `BasicSettingsPage` no longer needs `Config.h` or its `HasBlank` and default-server helpers.

Tests should pin down five things. A value changed in the file after the record was loaded shows up in the dialog and survives a save. A bad nick or e-mail produces a message and leaves the dialog open, while an empty nick is accepted. A failing server save stops the settings from being written and keeps the dialog open. A failing settings save shows the path and does not show the "take effect later" note. A successful save closes the dialog and refreshes the shell.